Several source files no longer match the project's formatting style. In the date/time conversion code, some lines run well past the column limit: the day computation in DateTimeToDays, the snprintf call in DateTimeText, and the scan, range check and day computation in ParseDateTime. Other files show the same drift in long calls, lambdas, switch cases and initializer lists. Every source should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The date/time helpers convert between a civil date plus a time of day and a count of days offset by kDays1899To1970. They also produce and parse the "YYYY-MM-DDTHH:MM:SS" text, with optional milliseconds. The logic is fine. The trouble is layout. Five statements sit on single lines that are too long: the `days` initialiser in DateTimeToDays, the snprintf in DateTimeText, the sscanf condition with its `consumed != 19` test, the long range check on month, day, hour, minute and second, and the `day` initialiser in ParseDateTime. The formatter wants each of these wrapped. The other sources have the same drift, so the cleanest fix is to rerun the formatter over the whole tree rather than hand-edit one file.

I follow the formatter's own choices and don't restructure anything. An initialiser that doesn't fit breaks after the `=` and continues with a deeper indent. The sscanf condition breaks after `||`, so `consumed != 19` moves to the next line. The range check keeps its condition whole and puts `return std::nullopt;` on its own indented line. I could add braces or split the checks into named booleans, but that changes more than formatting and makes the change harder to review. Elsewhere the formatter also splits one-line `case` bodies and repacks the test case array. I accept those results as they come.

The main risk is changing meaning by accident. Every token has to survive as is. That means the sscanf format string and the `!= 6` count, the `consumed != 19` test, the `size() != 23` and `text[19] != '.'` checks, every bound in the range test, and the sign handling in `day < 0 ? day - fraction : day + fraction`. One trap is the range check losing its braces-free body when it wraps. After wrapping, the `return` must still be the only statement under the `if`.

Nothing else needs to change, since no interface moves. For verification, the project should build, and the existing date/time tests should pass without edits. These include round trips through DateTimeText and ParseDateTime, dates before 1899 where the fraction is subtracted, and rejection of malformed or out-of-range text. A formatter dry run over the tree should then report no differences.